In the contact entry grid, when the program proposes a date, frequency or mode for the next contact, typing does not replace the proposal; the keystrokes join it. Operators should be able to type a new value straight over it, while Enter alone still accepts it. Typed values should be taken as a French operator writes them: a decimal comma in the frequency and a four-digit year. A year that two digits cannot hold should be an error. Also, a contact already begun must never be lost silently: quitting, closing the window or pressing "Terminer" should first ask whether to keep it.

Today `ContactEditor::onFocusIn` writes a field's proposed text with the caret after it, and nothing more. On the second contact, keying "7.025" into the frequency field therefore appends to "14.205" instead of replacing it. The date and mode fields behave the same way, so the operator has to clear each field by hand. The fix is a per-field signal from the focus result, `selectProposal`, that tells the editor to `selectAll()` after setting the text. Typing then overwrites the proposal, and Enter with nothing typed confirms it unchanged.

I do not want to clear the field or select every proposal. The signal report is the case that settles it. Its proposal "59" is a prefix the operator completes, so typing "9" must give "599". Selecting it would throw the "59" away. Field 8 confirmed empty must still show "59". So only the date, frequency and mode proposals get selected, and the report keeps the caret-after behaviour. The test walks fields 1 to 8 on the second contact and checks each shown value. Then it checks the stored record at fixed offsets: the date, the frequency padded to ten characters, the mode padded to five, and "599 " for the report. For the third contact it checks that the proposed date is the selected text.

The parsing edges belong in the same test. "14,205" must show "14.205", and "05/01/2024" must be shortened to "05/01/24". "05/01/2099" must briefly show the error text and leave the focus on the date field. I catch that transient text with a one-millisecond timer, because the field returns to normal afterwards.

The second gap is losing work. Closing the window, the quit menu and "Terminer" can probably drop a contact that has confirmed input without telling anyone. I am adding `settleEntryBeforeQuit`, which does nothing when there is no entry session or nothing confirmed. Otherwise it asks through `askKeepContact`, naming the call sign in the question. Oui stores the contact, with the reports completed to "59", and then goes on. Non drops it and goes on. Annuler keeps everything on screen with the window open. When there is no call sign, nothing can be stored, so the question offers only Oui or Non on whether to quit anyway. I am splitting `storeContact` so the record computed for the question is the one that gets stored.

The failure path needs the same care. If the write fails after the reports were completed on request, the kept contact should show those completions, not just the end time. So `storeContact` refreshes HFIN, SRST and MRST, then updates the entry buttons, before it warns.

The data-driven test crosses the three triggers (menu, close box, Terminer) with the three answers. For each it checks the question text and the log bytes: one more record holding "F1ABC" and both "59" reports, or bytes unchanged. It also checks whether the session or window is still open, and that the call sign is still on screen after Annuler. A last test pins that text typed but never confirmed asks nothing on close. The dialog changes elsewhere, where Enter presses a button only when that button has focus, get their own tests.